The Test menu has no way to time round trips to the device's echo, and no way to set the limits that rounds and latency tests must meet to pass. Both commands should be reachable from the Test menu. Their status-bar prompts should say what each one does, like the other commands.

This file holds the constant tables behind the menus and the status-bar prompts. g_testMenu lists the Test menu's items, with {0, nullptr} entries acting as separators. g_prompts pairs command IDs with their hover text. The frame is gaining ID_LATENCY_TEST and ID_LIMITS handlers. Those handlers are probably unreachable until the IDs appear in these tables, and a command with no prompt leaves the status bar blank on hover. The menu-tree test expects a particular order: after Stop Test, a separator, then "Latency Test...", then "Limits...", then another separator before Copy as Command Line.

I'm putting the two commands in a group of their own. They run or configure something other than a file or repeat test, so they don't belong in either existing group. Both labels end in "..." because each opens a dialog. I'm choosing the mnemonics L and m so they don't collide with the Test menu's existing letters.

The prompts should state the behaviour plainly. The latency test times round trips to the echo over UDP or TCP, and Limits sets the thresholds that rounds and latency tests must hold. The existing menuTree test should pin down the order, the separators and the action IDs.